The controls test that follows a form through creation, showing, resizing and destruction pulls its spy records out with hand-written lambdas. Each one repeats the same test: the record is a sent message, it went to one of a given set of windows, and it is one of a given set of messages. One place does this with an index loop starting partway through the record. The user-layer tests carry their own private copies of similar filters. These copies make the tests wordy and let them drift apart. The tests should read what they check, and all of them should filter the spy record the same way.

In the form lifecycle test I select spy records in four places, each by hand. Creation and destruction each use a `kv::SpyRecords` lambda. It keeps `KV_SPY_SENT` records whose hwnd is in the `ours` set and whose message is one of two: `WM_NCCREATE`/`WM_CREATE` for creation, `WM_DESTROY`/`WM_NCDESTROY` for destruction. Resizing uses a third lambda. It matches the form's handle or `StatusBar1`'s handle, and the messages `WM_WINDOWPOSCHANGING`, `WM_WINDOWPOSCHANGED` and `WM_SIZE`. Showing is done differently. An index loop walks `all` from `shown`, the index of the first show-related record, and pushes sent records for the form's handle whose message is in a list of seven.

Every one of these asks the same question: sent, to one of these windows, with one of these messages, maybe starting at some position. The long `||` chains are where an omission slips in without anyone noticing. The user-layer test fixture has the same problem in `Delivered` and `Only`, which build their own filters around `kv::SpyRecords`.

I plan to put the filtering in one shared header, testsupport/spy_filters.h, in namespace `kvtest`, and have both test files include it. For this test the helper I want is `SpySentTo(windows, messages, from)`. It should take the window set as a `std::set<HWND>`, so that `ours` passes straight in and `{form->Handle()}` builds a set in place. It takes the messages as an initializer list and an optional starting index. The user fixture's `Delivered` and `Only` will forward to `SpyDelivered` and `SpyOnly` from the same header, so their bodies shrink to one line each.

The starting index needs care. The showing filter currently reads from `all`, which is a vector the test captured itself. The helper will read the spy's record directly. That only gives the same result if `all` is the full current record in the same order. It probably is, since it is taken just after `KvSpyStop()` and before the next `KvSpyStart`, but I need to confirm that before relying on the index carrying over. The `shown` value is checked by `ASSERT_GE(shown, 0)` before it is cast to `size_t`, so the cast stays safe. I also have to check what `kv::SpyRecords` does once the spy has stopped, so the helper reads the same data the lambdas did. In the user fixture, `Only` with a nonzero `kind` must still drop `KV_SPY_HOOK` and `KV_SPY_DEFPROC` records, and `Delivered` must still keep both sent and posted records.

I considered making `kv::SpyRecords` itself take windows and messages. I decided against it. That function is a general platform API, and these filters exist only to make test assertions readable, so they belong in test support. Keeping the predicate-based function also leaves room for filters that don't fit this shape.

No new test is needed, because the existing assertions are the check. The `SpyMatch` expectations for creation order, the showing sequence (including the optional `WM_ERASEBKGND`), the sizing order across form and status bar, and destroy-before-nondestroy ordering should all pass unchanged. The user-layer tests that go through `Delivered` and `Only` should pass unchanged too. If any of them fails, the helper's semantics differ from the lambda it replaced.